Every GUI test that drives the real main window builds it by hand: it includes the main window and generated UI headers, constructs it, checks that it is configured, stops the tick timer when needed, picks a page, and calls the tick slot by its string name. These steps differ slightly between suites; for example, the ring generator test never checks configuration. Test setup should be uniform and done once, so suites do not depend on window internals. The camera settings tests should also check what the user sees, including the brightness threshold slider after "default values".

Today the camera settings test includes "mainwindow.h" and "ui_mainwindow.h", constructs MainWindow with new, asserts IsConfigured, stops tickTimer directly, calls SetPage(0), and ticks by invoking "Tick10ms" through QMetaObject::invokeMethod with a string name. The display and ring generator tests repeat parts of this, and the ring test reaches into window->scene->AddPolygonTarget to place a rectangle. This is duplicated setup tied to private details, and a renamed slot or member breaks several suites with no compile-time error in the string case.

I plan to put this in one shared header, ../common/mainwindowtest.h, with MainWindowTest::Open(page, stopTimer), MainWindowTest::Tick(window) and MainWindowTest::AddRect(window, rect). Open returns null when the window is not configured, so each init does QVERIFY(window) and failures still stop the test. Each suite needs only that one include. I prefer a shared header to a base test class because the suites are separate QObject test classes with their own init and cleanup, and free helpers fit that without changing their structure. The helper still needs access to tickTimer, the scene and the tick slot, so MainWindow probably has to grant it access. I should check that before relying on it.

While I am in the camera settings file, brightnessAndExposureSnap has a direct QCOMPARE on SnapSetting(minimum, maximum, position).value before it reopens the camera with scripted ranges. I drop that and keep the check that goes through the dialog, so the test covers what the slider shows. In defaultValuesLeaveBrightnessThreshold, the old code checked three sliders by hand and skipped horizontalSliderLumi. I put all four sliders in an array next to the expected values 140, 1, 5000 and 30 and compare each camera threshold and slider in one loop, so the brightness slider is now checked too. The MinDist slider must still be hidden.

Edge cases: the camera test must tick manually, so it passes true to stop the timer, while display and ring tests leave it running as before. The first manual Tick must still open camera 1. A separate project test has a duplicated polygon cast that I also fold into one block; its output must stay the same.